"Set for all list" in the Set Style dialog freezes the program while it styles a large list by picture size. It measures every file one after another on the window's thread. Meanwhile the windows are not repainted and Close does nothing, so there is no way to stop a long pass. The pass should move faster, the windows should keep painting and the progress bar should keep moving. Pressing Close during the pass should stop it between two pictures, leave the pictures already done with their new styles, and then close the dialog.

Today SetBtnClick hands ApplyStylesToList a local MeasureFromHeader, which reads each picture's file header, and a progress callback that returns nothing. That callback only moves the bar every stride pictures and after the last one, where stride is the list size divided by 256, or 1 for short lists. The loop measures each file on the dialog's thread and never returns to a message loop. Nothing repaints until the loop ends, and Close cannot be heard. The cause is plain: all the work is synchronous on the UI thread, one file read at a time, with no chance to pump messages.

I want to fix both the speed and the responsiveness. In the style pass I can measure ahead on worker threads and still style in list order on the calling thread. The per-picture callback then becomes a bool: answering false stops the pass. Styling stays on the UI thread, so the list is never touched from workers. Only measure runs concurrently, and it must be safe to call from several threads at once. The header reader already lives on TForm1 as MeasurePicture, so I turn it into a static MeasurePictureFromHeader and drop the copy here. That also lets me drop the Picture and TextConversion includes.

For responsiveness I do not want to run a second modal loop. ModalDialog gets a HandleWaitingMessages that peeks and dispatches, the same way ShowModal's loop does through a shared Dispatch. On WM_QUIT it posts the quit again and returns false. My tick callback checks GetTickCount against a 40 ms interval, so a fast pass does not spend its time pumping. The unsigned subtraction survives a tick wrap. When the interval has passed it sets the bar and returns HandleWaitingMessages() && !closeRequested_.

Pumping messages mid-pass opens reentrancy. Clicks and Insert/Delete in the dim lists could change the rules or start a second pass while ApplyStylesToList holds references to them. A passRunning_ flag makes OnCommand ignore every button except Close, and Close only sets closeRequested_. DimListBoxKeyDown also bails out while the flag is set. Only after the pass returns and restore() has run do I call CancelBtnClick, so the dialog closes once the pass has fully stopped. The flag must be cleared on the exception path too, before restore and rethrow. The stride logic goes, because the time-based tick replaces it. The bar may skip its final position on a fast pass, but restore should end the progress anyway; that needs a look.

Tests on the style pass should pin down several things. Answering false after N pictures leaves the first N styled and the rest unchanged. Progress reports arrive in order, up to the point where the pass stopped. Since measure now runs on several threads, the test's counter has to be atomic, and the test should not assume a measuring order or an exact measure count once stopped.